Opening any text file as a clone file currently succeeds. A file with no clone-file lines at all, such as prose, random bytes or an empty file, silently wipes every memory. Such a file should be refused as "not a clone file" and leave the image and link settings untouched.

Right now parseCloneText returns nothing. It resets the report, sizes memRecord, clears every memory, and applies each line through the loader. readCloneFile parses into copies and always returns success once the file is read. Any text therefore "loads", and clearing the memories destroys the user's image even when nothing in the file was ours. The cause is in the loader's apply(): it returns empty both for an applied line and for an unknown key, so the caller can't tell whether the file had anything of this format in it. I'll make the key dispatch return nullopt for unknown keys and an empty string for DATE and END. apply() then records whether any known key appeared, and it counts that even when the line is skipped as damaged.

parseCloneText becomes an Outcome. It works on copies of the image and link, commits them only if a known key was seen, and otherwise fails with "not a clone file". The copying moves out of readCloneFile, which can just return the parse result. Key matching stays case-exact, so "mr" and "Comm" don't count. The fuzz harness should require that a refused text leaves a fresh image and an empty report, and that written text parses ok. Tests should cover prose, random noise, empty text, and lowercase-only keys, all refused and unchanged. They should also check that a single DATE line or a damaged MR line still loads and clears the memories.